The source files mix two layouts. Function bodies open their brace on a line of their own, some trivial functions sit on a single line, and long calls are wrapped earlier than necessary. This makes diffs noisy, because every touched function risks being reformatted, and code review harder. I want the shifted-file VFS wrapper, and the SQLite query code that goes with it, laid out in one consistent style. Function braces should go on the same line as the signature, every body should span its own lines, and lines should wrap only when they must. Behaviour must not change at all.

The file wraps SQLite's default VFS so that a main database file is read and written at an offset. Each callback, such as shiftedRead, shiftedWrite, shiftedTruncate and shiftedFileSize, looks up the real file through realOf and adds shiftOf, or simply forwards to the underlying pMethods. These functions currently put the opening brace on its own line under the signature. The two accessors realOf and shiftOf are squeezed onto one line each. The companion query code has the same habits, with constructors like TDbQuery's ending in an empty brace pair on separate lines and statements broken across lines well before they need to be.

There is no bug to fix here. The trouble is inconsistency. Whoever edits one of these functions next would probably run the formatter, which would rewrite every unrelated function around it and bury the real change. Reformatting everything in one go, in a step that changes nothing else, keeps later history readable.

I am choosing attached braces and multi-line bodies everywhere, rather than keeping the current style and only fixing stragglers. The project's formatter settings are probably what define the target, so I want the code to match what the tool produces. Then future runs are no-ops instead of a fight between hand layout and tool output. That means one-liners like realOf, shiftOf, AddLine, Open, ExecSQL and First get expanded. TDbQuery's constructor collapses its empty body onto the initializer line. Calls that now fit within the wider limit, such as the sqlite3_prepare_v2 condition and the sqlite3_bind_text call, are joined onto one line.

The main risk is an accidental semantic edit hidden among whitespace changes. I need to check a few places after formatting. The SQLITE_FULL guard in shiftedWrite must still compare offset plus amount plus shift against DataFileFormat::MaxFileSize. The shiftedFileControl check must still return SQLITE_NOTFOUND only when there is a shift and the op is SQLITE_FCNTL_SIZE_HINT or SQLITE_FCNTL_MMAP_SIZE. shiftedClose must still tolerate a null pMethods. The comments must stay with their code, especially the note about size hints and the "HeaderSize for a main database file, 0 for journals" remark on the struct member. The static lambda inside Name() that registers the VFS must keep its one-time initialisation semantics, since only its layout may move. The reflowed QString::fromUtf8 call in readColumn must still pass the text pointer and the byte count as two arguments.

Beyond this file, the same pass probably needs to cover the rest of the sources so the style is uniform. The other query file is part of that. Any remaining files still need a look so that no file is left in the old layout. If there is a format check in the build or review tooling, it should run against the whole tree afterwards.

For verification, I want the whitespace-insensitive comparison of old and new code to come out empty. The project should build without new warnings, and the existing tests around the shifted VFS and the query class should pass unchanged. The tests that matter most cover reads and writes landing at the shifted offset, the size reported for a shifted file, and writes past the maximum size failing with SQLITE_FULL. They should not need any edits, and that is itself the check that behaviour is untouched. Running the formatter once more should produce no further changes.